Tests run through the fake platform table cannot say whether a serial port's device is present. The production code can check for a device, but the fake has no way to answer that question. Tests need to state which port names exist, so that code paths for present and missing devices can be exercised without real hardware.

The platform table holds the system calls used for serial communications, such as CreateFileA, CloseHandle, ReadFile and WriteFile. FakePlatform replaces each of these with a fake_ function that reads state from the fake. Other code now gets a port_device_exists call through this table, declared via device_path.h, and the system table points it at ::port_device_exists. The fake has to supply its own version too. If it doesn't, tests that build their table from system_platform_calls() will quietly ask the real machine about devices, and the results will depend on the host.

I'll add fake_port_device_exists, which returns TRUE when the name is in a new present_devices set and FALSE otherwise. I'll install it in the FakePlatform constructor next to fake_CreateFileA, following how the other fakes are wired. The set starts empty, so by default every port is missing, and a test has to add a device before it can appear. The names are stored without the mode string, so any caller probably needs to strip that first, which is worth checking. Tests should pin down both the TRUE and the FALSE answer.